The inventory names hardware less fully than lspci does. The network adapter shows only the model ("Ethernet Controller I225-V") without its maker, and on a machine without udev records it gets no database name at all. Sound devices show the raw second line of the ALSA card list, such as "HDA Intel PCH at 0x... irq 145", not the device's name. Graphics cards are not listed at all. I want network, sound and display adapters named "Vendor Model", as lspci names them, with the card that drives the screen listed first.

Today `ReadNetworkAdapterName` takes the model from udev's `ID_MODEL_FROM_DATABASE` and returns only that, so the desktop fixture gives "Ethernet Controller I225-V". When an interface has no udev record there is nothing to fall back on. `ReadSoundDeviceNames` parses /proc/asound/cards and returns each card's second line as it stands. There is no reader for display adapters, even though the sensors command already reports a `displayAdapterName` and is about to gain a `displayAdapterNames` list.

The root cause is that udev is our only naming source, and we keep only half of what it gives. lspci names a device by joining the vendor name and the device name. udev carries both as `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`, and the PCI id list carries both as well. So I am adding a small device database in two layers: the udev record is consulted first, and the pci.ids file is the fallback. The file is looked for under the root, at /usr/share/misc/pci.ids or /usr/share/hwdata/pci.ids. Network, sound and display adapters then share one lookup instead of each reader growing its own. I considered reusing the sound card's driver text, but it carries addresses and IRQs and is not stable across machines.

Parsing pci.ids has traps, and the lookup function, `PciIdsName(text, vendor, device)`, should pin each one down. A vendor line starts at column 0 with four hex digits. A device line has one tab. Subsystem lines have two tabs and must never match as devices. Comment lines can appear in the middle of a vendor's device block. The device class section at the end ("C 00 ...") must not be read as vendors, so 0003:0000 gives an empty name. A device newer than the list, under a known vendor, becomes "Vendor Device 2d04", with the id as four zero-padded hex digits, as lspci does. An unknown vendor gives an empty string, and so does an empty list. A device line that is truncated and has no name is named by its id, as a device newer than the list is.

For display adapters, I walk /sys/bus/pci/devices and keep devices whose class is in the 0x03 base class. That covers VGA (030000), 3D (030200) and other display controllers (038000), and leaves out a network controller (020000). The adapter whose `boot_vga` reads 1 goes first, so a desktop whose screen hangs on a discrete card lists that card before the integrated GPU. A device that no database knows still gets a name: its driver link's last component plus its slot, such as "bochs 0000:04:00.0". With an empty tree the list is empty.

Sound cards follow /sys/class/sound/cardN/device. A PCI parent is named through the database. A USB interface is resolved to its USB device's udev record (+usb:1-2). A card with no device link keeps its existing text, which is what "Loopback 1" shows. The network reader gains the vendor prefix and the pci.ids fallback for an interface with no udev record.

Beyond the readers themselves, I need a committed pci.ids excerpt under tests/fixtures/inventory, with the comment line, the subsystem lines and the trailing class section that the cases rely on. The test helpers need to copy that excerpt into a temporary root and to create a PCI device folder with its bus link. The sensors command test's expected network name changes to include "Intel Corporation", and system_info needs to wire the display list into its output. The tests should check the exact ordering and fallback outcomes described above, including that a udev record wins over the list for the same device.